Several platform and foundation tests fork a child process that sets itself up, signals the parent through a pipe, and then pauses until it is killed. Each test file hand-rolls this: the process-list tests do it inline in one test and in a local helper function, and the file-helper tests have their own holder class. The copies differ in how they report a failed pipe and in whether cleanup is guaranteed when an assertion bails out early. I want one shared way for a test to start such a child, get its pid, end it early, and have it cleaned up automatically.

Right now the process-list tests fork in two places. ParentProcessIdOfAChildWithATrickyName creates a pipe, forks, has the child set its name with prctl to "x) (7 1 2", write one byte and pause, and has the parent block on read before checking ParentProcessId. Later it sends SIGKILL, calls waitpid and checks that ParentProcessId of the dead pid returns 0. HoldInChild repeats the same pipe, fork and pause sequence, with the child opening the file and, when mapOnly is set, mapping it and closing the descriptor. It returns 0 if the pipe fails. The file-helper tests have a Holder class that does the same again. That class at least kills and reaps the child in its destructor.

The real problem is cleanup. In the tricky-name test and in the loop over mapOnly, the kill happens in straight-line code. If an ASSERT fails partway through, or the test returns early, the child is left paused and never reaped. It then outlives the test and could keep holding the file the next iteration inspects. Beyond that, three near-identical copies of fork boilerplate invite drift. I'm adding a shared helper under tests/common, paused_child.h, with a PausedChild class. Its constructor takes a setup callable that runs in the child before the ready byte is written. It exposes pid(), and End() kills and reaps early. The destructor presumably calls End() the same way Holder did.

I considered promoting Holder as it stands. It is tied to "open this path", though, and the process-list tests need prctl in one case and mmap in another. A callable argument covers all three cases without piling up flags. Running the setup before the ready signal keeps the ordering guarantee every test depends on. Once the parent's read returns, the name is set or the file is open or mapped.

There are a few details to respect. The tricky-name test checks ParentProcessId after the child is gone, so I have to copy pid() into a local before calling End(). End() probably resets the stored pid, the way Holder zeroed pid_. The mapOnly loop has the same issue, so I keep the pid in a local for the final "no longer using the file" check. A failed pipe or fork should leave pid() at zero or below, so ASSERT_GT(child.pid(), 0) still catches setup failure. The tricky-name test gains that assertion, since it used ASSERT_EQ on pipe before. The callable runs in the forked child, so it must avoid anything that misbehaves after fork. open, mmap, close and prctl are fine. Capturing held and mapOnly by reference is fine too, because fork copies the address space.

Beyond this file, the sys/wait.h include is no longer needed here because waitpid moves into the helper. The other includes, such as signal.h and sys/mman.h, stay for now and I should check later whether they are still used. The file-helper test drops Holder and uses PausedChild with an open call in the callable. Its later use of the holder, including whether it calls End(), needs a look to confirm it matches the new method name. The new header has to be on the include path for both test targets, and the build files probably need updating.

The tests keep pinning down the same behaviour. ParentProcessId parses past a command name that contains ") (" and spaces, and returns 0 for a reaped pid and for 0. ProcessesUsingFile finds a child that only holds the file open and one that only has it mapped, does not report that child for an unrelated file, and stops reporting it once the child is ended.